Runs of the task manager under the thread sanitizer report false data races, because the sanitizer cannot follow timed acquisition of the manager's lock. The lock should still support waiting with a time-out (-1 meaning no limit), while sanitizer runs come out clean.

Today TaskManager guards its state with a std::timed_mutex. Acquire calls try_lock_for with a millisecond time-out, and so does the worker loop with 2000 ms. The thread sanitizer does not follow the timed acquisition path of std::timed_mutex, so it sees the protected fields touched without a lock it recognises. I want the same behaviour out of primitives it models fully. I will write a small binary semaphore: a std::mutex, a std::condition_variable and a held_ flag. lock waits until held_ is false and then sets it. try_lock_for uses wait_for with a predicate, so spurious wakeups are handled. unlock clears the flag under the mutex and then calls notify_one. I will have it take plain milliseconds as an int, so both callers change to pass the number directly.

One difference: ownership is not tied to a thread. That matches how the code uses the lock, since Acquire hands it to callers, but it should not unlock twice. A test should show that a timed try returns false while another thread holds the lock, and true once the holder unlocks. A sanitizer run should then report no races.